Multi-line edit boxes built from dialog templates never wrap their text, and they show scroll bars even when the template asks for none. The RF config log box, for example, should wrap long lines and have no scroll bars, the way the resource style describes.

Right now MakeEdit builds every multi-line edit with NoWrap. It also sets the vertical scroll bar to as-needed whenever kVScroll is missing, and it leaves the horizontal scroll bar at its default. That ignores what the style flags say. In the native dialog model, a multi-line edit without auto horizontal scroll wraps at the control's width. A scroll bar appears only when the style names one. So I tie the wrap mode to kAutoHScroll: NoWrap when it is set, WidgetWidth when it is not. The vertical bar becomes always-on with kVScroll and always-off without it. The horizontal bar is always off, because the branch reads no horizontal scroll bar style. Scrolling by keyboard and wheel still works when a bar is hidden.

The log template for control 1028 in the RF config dialog also needs kVScroll taken out, so it ends up with no scroll bars. A test should check that this edit wraps and that both scroll bar policies are off.